The merge profiling benchmark still points at the old homes of the merge kernels and the merge probe. The kernel dispatch and merge_runs are moving into one kernels area, apart from the scalar merge. The benchmark needs to build and profile the same merges as before.

This benchmark times every merge of the stable sorts by its length, against each sort's whole time, forcing each merge kernel in turn. Today it includes parallel/kernels.hpp to reach the kernel switch, and its header comment sends readers to core/merge_probe.hpp for VEXO_MERGE_PROFILE. The merge header is losing its merge_runs wrapper, along with its includes of core/merge_probe.hpp and parallel/kernels.hpp and the kernel_from cutoff. Its new comment says the sorts reach merges through kernels/merge_runs.hpp. So the kernel and probe headers probably move under kernels/ too. Left alone, this file would include a header that no longer exists and would describe a path that is wrong.

I could pull in kernels/merge_runs.hpp here instead, but the benchmark only forces kernels and reads the probe. Including kernels/kernels.hpp and fixing the comment to kernels/merge_probe.hpp is the smallest change. I still need to check that merge.hpp, tim.hpp and the parallel headers include merge_runs.hpp themselves, so the timed merges still go through MergeTimer. A profiling build should then report the same merge lengths as before.